When extracting or reading a ROM from an archive fails, the user sees only a terse notice such as "Error Extracting ROM: Unzip" or "Error Reading ROM: Size", with no hint of the cause. The notice should add, on a second line, why it failed. Examples are a different file of the same name already sitting beside the archive, or archive data that fails its CRC check. Users can then fix the problem themselves.

Today `unzipRom` and `loadArchivedRom` post a single fixed title per failure: "Error Extracting ROM: Unzip" when unpacking is refused or fails, and "Error Reading ROM: Size" when the loaded data is wrong. The reason is already known where the refusal happens, but it is thrown away. So a name clash with an existing Game.v64 and a damaged entry look the same. I want to keep each title unchanged as the first line, so existing wording and any matching on it still hold, and append the reason after a newline. Two things seem worse: separate notices would split one event into two, and new titles would break that matching.

In the 7z tests the clash case should read "...Unzip\nA different file named Game.v64 is already there.". The CRC-failing entry should give both notices with "\nThe data in the archive is damaged (CRC mismatch).". The zip loader, integrity and damaged-archive tests need the same suffix on "Error Reading ROM: Size". The archive-write refusals need their own reasons too. One is a permission-denied line, which a root run hits first. The tests should pin the exact two-line text. They should also keep checking that the existing file and the archive are left untouched and that no temporaries remain.